The reference-file helper used by the tests can only spoil a version-2 record: every variant that edits v2-alcohol.csv ("changed", "restarted", "formula") leaves an end row that no longer matches. Tests that need a valid version-2 alcohol session with different readings, such as a booster that raises the level from 0.07 to 0.08, have no way to get one. I want a "boosted" variant of v2-alcohol.csv that the tools still accept as a matching record, with the header comment describing its readings, so that tests can use a realistic boosted session.

Today bytes() takes a "how:" prefix and edits the reference file's bytes. These are a literal replace, an appended blank line, an escape sequence, or a replacement with garbage. None of them touches the end row of a version-2 record. That is why the comment says the end row "no longer matches" for the edits that change the rows. The end row ends in a field that depends on the rows before it, so any edit to the readings breaks it. For a booster scenario I need the opposite: different readings that still form a consistent record.

So I am adding a small helper, resealed(). It finds the last "\r\n,end," and takes everything up to and including that line break as the rows. It keeps the end row's fields up to its last comma and appends the hex SHA-256 of the rows, followed by "\r\n". It only makes sense for version-2 records. I will document it that way rather than guard it, because if the marker is missing, lastIndexOf gives -1 and the split falls at byte 1, which produces nonsense. I am recomputing the seal in the helper instead of checking a second hand-made reference file into the tree. That way the boosted variant stays tied to v2-alcohol.csv and does not drift from it.

The "boosted" branch chains replace() calls on the QByteArray, which modify it in place, and then reseals the result. The readings at 70, 85 and 100 minutes become 0.07, 0.065 and 0.06. The mistyped 0.6 reading moves from 130 to 150 minutes. Its correction row, "mistyped value", moves with it and becomes 0.08. The header comment has to state all of this. A replace whose pattern no longer matches the reference file fails silently, so any test that uses "boosted" should check the readings it expects, not just that the file loads.

A test should pin down two things. First, a "boosted:v2-alcohol.csv" record is read as a matching version-2 record, not reported the way "changed" is. Second, its readings really are 0.07, 0.065 and 0.06 before the booster and 0.08 at 150 minutes. The tests that will use it are probably the ones for a boosted or personal forecast, and they still need a look.